When a script step fails, the runner apparently stops and skips every later step, so one bad step hides how the rest would behave. The later steps should still run, and the run should still report failure. Separately, a script that is not valid JSON is reported only by character offset with Qt's English message. It should give its line and column and a German description, like the other script errors.

In ScriptRunner::run the loop condition is `ok && i < script.steps.size()`. The same `ok` starts as the result of runStart, and it is probably cleared in the loop body when a step goes wrong. So the first failing step ends the loop, and the rest of the script is silently skipped. I want to keep two things apart: whether the run could start at all, which is what should gate the loop, and whether everything succeeded, which is what run returns. I hold runStart's result in a const `started` and use it as the loop guard. `ok` still starts as `started`, so a failed start still returns false and runs no steps. I still need to check the loop body to confirm how `ok` is updated. The quit check stays inside the loop and ends it as before. I am also adding a short comment in runSheetStep: the `choose` item is queued on the add-in's popup before the right-click raises its menu.

The parse side goes with this. RunScript::parse now reports JSON syntax errors as "Zeile …, Spalte …" with a German text, where before it gave "Zeichen …" with errorString. Tests should cover three things. A failing middle step must still let the later steps run, and run must return false. A failed runStart must run no steps. Malformed JSON must give the right line and column, including an error on the first line and one right after a newline.